The dialogs test is hard to follow. It tests the card, archive and song detail dialogs and the Verify report, but it also tests the transfer dialog's outcome texts, which belong with the transfer dialog's own tests. It sets up its configuration and settings by hand, and it pulls in fixtures from scattered places. Its Verify check is loose: it only asks that each row start with "song 1" and contain a fragment of the problem. The test should cover just its own dialogs, use the shared test support, and check exactly where a Verify problem is reported.

Today TestDialogs has its own initTestCase. It turns on QStandardPaths test mode, sets the application name to "tst_dialogs", clears QSettings and builds a ConfigurationManager. It includes recordingnotifier.h and cardfixture.h from sibling test folders, libraryfixture.h from the models folder, and archivebuilder.h from support. It also has a transferOutcome test that builds a SongTransfer and a TransferDialog, fakes a started request and a verify-phase ProgressEvent, and then checks the status text once the read-back is skipped or fails. That test has nothing to do with the detail dialogs or the Verify report. The file's header comment even lists it as a separate topic.

The transfer dialog test already drives that dialog through the transfer's signals, with one data row per request kind and ending. The cases belong there as new endings: "unchecked" for a read-back the user stopped, and "error" followed by the request's error text. The "verification failed" and "other error" cases become rows in that table. So I delete transferOutcome and transferOutcome_data from this file, along with its SongTransfer, TransferDialog and QSettings/QStandardPaths includes. The transfer dialog test's header comment should mention the stopped or failed read-back. I should check that its rows keep the exact status strings, including "Finished without verification." and the "skipped at your request" wording for both card and copy.

For setup I use the shared support/libraryfixture.h that the other GUI tests now include. initTestCase becomes a single call to librarianConfiguration("tst_dialogs"). That keeps test mode, the application name and the settings reset in one place, instead of copying them into each test. I still need to confirm that this header brings in what the file relies on: RecordingNotifier, ArchiveBuilder, sampleSong, recording, looperRecord, writeSongFile and QtTest. The small click helper is used once, so I inline the mouse click on the Save button and drop the helper and its anonymous-namespace entry.

The Verify report check is the weak spot. Each row only had to start with "song 1" and contain some fragment. That would pass even if the "where" column named the wrong part or the wrong byte. I narrow the damaged archive to a single fault: one looper recording whose checksum no longer matches. I drop the too-long sequence from the song record. The data column changes from a QStringList to one string, "where | start of what". The damaged row expects "1 problem found." and a problem that begins "song 1, part 1 looper record (byte 84,272) | checksum 0x00001234 does not match". The byte offset depends on the layout ArchiveBuilder produces for sampleSong(0, 1), so if that fixture changes this row has to change with it.

There are edge cases in the rows with no problem. For the good song file, the card archive and the garbage file, the table must have zero rows. The code must not read item(0, 0) then, or it would dereference a null item. So the text to compare is built only when a problem is expected, and the check is "problem is empty, or the shown text starts with it". The garbage row still checks that the summary starts with "Could not check the file: " and that the label is just the file name.

The details test keeps its behaviour: fill the fields, show the dialog, click Save, then compare the notifier's texts and whether the dialog is still visible. Afterwards the file should build with only the views it tests. All four Verify rows and every details row should still pass, now under the shared configuration helper.